espeak-ng's one-time set-up runs on whatever thread first makes a speech engine, and in the game that is a background worker. The set-up switches the whole process's character locale to UTF-8 and, while it runs, redirects stdout and stderr for every thread. Neither is safe while the main thread is running. Wanted: the process-wide set-up happens once, on the main thread, before any engine exists. Making an engine and listing voices should then touch nothing process-wide, so they can run on any thread. An engine requested before a successful set-up is simply unavailable.

Today `EspeakEngine::create` calls `espeak_ready()`, a function-local static that lazily runs `espeak_ng_InitializePath`, `espeak_ng_Initialize` and `espeak_SetSynthCallback` under a `Muted` guard. `create` then mutes again around `use_output()`, and `list_voices` mutes too. `MutedStream` points file descriptors 1 and 2 at /dev/null. That affects the whole process, not just the calling thread. Because the engine is made through the deferred speech service on a worker thread, all of this runs on the worker. The worst part is the locale switch inside espeak-ng's initialisation, which races with anything the main thread does that reads the locale.

I split the set-up out into a static `set_up_process()`. It keeps the once-only static lambda, which runs only on its first call, so every later call returns the first result. The body is wrapped in try/catch because the function is noexcept and `Muted` or espeak-ng could throw. `create` must no longer trigger the set-up. If it called the static, the lazy path would come back on the worker. So `set_up_process` stores a `std::atomic<bool>` with release after success, and `create` loads it with acquire and returns nullptr when it is false. The atomic orders whatever espeak-ng wrote during set-up before an engine made on another thread reads it.

The muting inside `create` and `list_voices` goes away. Redirecting the streams from a worker would hide the main thread's output for that span, which is exactly the process-wide effect I want to avoid. Without a sound card, only playback prints ALSA's "cannot find card" lines. Making an engine and listing voices print nothing. Speaking still happens on the main thread and keeps its muting, and I note the reasoning in the `MutedStream` comment. The header needs to document the new contract: set-up is once per process, on the main thread, and `Speaker()` has no engine unless set-up succeeded.

Callers have to change with this. The audio module's table gets an entry that runs the set-up so the program can call it on its main thread. The deferred speech service grows a way for the maker to ask the window's thread to run a step. That step can be posted to the loop or run when the window's thread waits, and it is dropped if the service is destroyed first. The tests must call the set-up before making any engine, including the memory speaker fixture. The silent-playback test should assert that set-up succeeds and that the `Speaker` is actually available. Otherwise the test could pass because nothing played at all.